Reading CSV files made mostly of unquoted cells is slower than it needs to be. The reader looks for the end of an unquoted cell one byte at a time, so long unquoted fields and wide rows are slow to parse. I want scanning of unquoted cells to be much faster. Parsed results must stay exactly the same, including where cells and lines end and when more input is needed.

Right now, inside an unquoted run, `CsvReader::scan` steps `i` forward one byte at a time. It stops at any byte the `kMayEndUnquotedCell` table marks, which are comma, LF and CR. Then `lineEndAt` decides whether a CR or LF really ends the line. The quoted path probably already uses the block scanner (`scan::marks`, `scan::kBlock`), so unquoted cells are the hot loop left running byte by byte. I'll add a helper that takes one block at a time. It ORs the comma, line-feed and carriage-return masks, then takes the lowest set bit with `countr_zero`. That finds the same first stopping byte the table did, so the table can go. The caller logic stays as it is: `i == end` still leads to NeedMore or the final flush.

The edge cases are at the tail. A block may start anywhere before `end` and read past it. That relies on the buffer's padding, which I still need to check covers a whole block. A mark found past `end`, in padding or in bytes not yet valid, must not count, so I clamp the result with `std::min(end, …)`. The padding's contents therefore don't matter. Tests should cover cells that cross block boundaries, a separator exactly at the last byte, a chunk that ends mid-cell (NeedMore), and CR/LF at block edges. Their results should match the per-byte behaviour.